The file storage manager's locking rules exist only as comments such as "Guarded by mutex_" and "Requires: mutex_ held". Nothing enforces them. An edit that reads the open-key maps, the key locks or the LRU cache without the lock, or that calls a lock-requiring helper from an unlocked path, compiles cleanly and only shows up later as a rare race. I want these rules checked by the compiler's thread-safety analysis, so that breaking them fails the build. The manager's runtime behaviour, including how a waiting writer wakes when a key is released, must stay the same.

Today `FileStorageManager` protects its state with a plain `std::mutex mutex_` and a `std::condition_variable keyReleased_`. That state is `openFiles_`, `openChunkFiles_`, `keyLocks_`, `initialized_`, `cacheConfigured_`, `cachePolicy_` and `lruCache_`. The public entry points take the lock with `std::lock_guard`. `openFile` instead holds a `std::unique_lock` so it can `wait_for` a poll interval between tries. The private helpers (`prepareDirectories`, `isSafeDirectory`, `configureCacheOnce`, `openKeysOf`, `tryLockIdleKey`, `removeIdleTempEntry`, `releaseOpenKey`) assume the caller already holds `mutex_`. For some of them only a comment says so, and for others nothing does. The standard mutex carries no capability annotations, so Clang's analysis cannot see any of this.

The fix is to move the member lock onto the project's annotated wrappers: `Mutex`, `ConditionVariable` and `MutexLock`. Then I state the rules as attributes. Each guarded member gets `GUARDED_BY(mutex_)`, and each helper that runs under the lock gets `REQUIRES(mutex_)`. Every public function that acquires the lock itself gets `EXCLUDES(mutex_)`. The mutex is not recursive, so calling one of those while already holding it would deadlock, and the analysis can now flag that. The existing prose comments remain useful, so I keep them and add "Requires: mutex_ held" where it was missing. `moveToSaveDir` and `finishDelivery` are `EXCLUDES` because the first does its file operations with no lock held and the second takes the lock itself. `fetchProgress` and the static `removeForeignEntries` touch only the disk, and the const directory strings are set at construction, so none of those need annotations.

The interesting case is `CacheGuard`. `FileLruCache` calls `tryHold` and `release` back through the virtual `EvictionGuard` interface while `mutex_` is held. The analysis cannot follow a call that goes out through the cache and back in, so it cannot prove the lock is held on that path. Two annotations cover it. Marking the overrides `REQUIRES(owner_.mutex_)` lets their bodies touch `keyLocks_` without warnings. Putting `GUARDED_BY(mutex_)` on `lruCache_` guarantees that every call into the cache, and so every callback it can make, starts with the lock held. I say this in the comments so nobody later "fixes" a warning by removing an annotation. Putting `NO_THREAD_SAFETY_ANALYSIS` on the callbacks would also silence the warnings, but it would throw away the checking of their bodies.

The condition wait has to change shape. The wrapper waits on the mutex itself, so `openFile` holds a `MutexLock` and calls `keyReleased_.waitFor(mutex_, ...)` with the same `kLockPollIntervalMs`. A close in this process still wakes the waiter immediately, and a release by another process is still only noticed at the next poll. The wait must release and reacquire `mutex_` exactly as `wait_for` did, or a closer would block.

Other places have to follow in the implementation file. Every `std::lock_guard` and `unique_lock` on `mutex_` becomes `MutexLock`, including the one in `getInstance`, which writes `cachePolicy_` and calls `lruCache_.setLimits`. The process-wide `ManagerRegistry` lock moves to the same wrapper, and its map gets `GUARDED_BY(mutex)`, so the first step of the lock order is also checked. The header drops its `<mutex>` and `<condition_variable>` includes. Any remaining helper that touches guarded state without an annotation will show up as a warning, and I need to work through those.

For tests, the main check is building with `-Wthread-safety` as an error and getting no warnings from this class. If the project has negative-compile checks, one that reads `openFiles_` without the lock should fail to build. The existing behaviour tests must still pass unchanged. Those include a second `openFile` on a held key waiting until `closeFile` releases it, cancellation ending that wait, and removals marking open keys rather than deleting their files.